The render command draws one still picture of a player model from one angle and writes it as a PNG. To show a skin off properly, or to make a preview for a skin page, people want the model seen all the way round. Today that means running the command many times with hand-picked angles and stitching the results together elsewhere. I want one invocation to produce a turntable: a chosen number of pictures evenly spaced round the model, written as numbered PNG files, or as a single looping animated WebP when the output name ends in .webp.

Right now RunRenderCommand parses --size, --angle, --animation, --frame and --team, then takes four operands with the last one being OUT.png. It builds one OrbitCamera with FrontCamera(PlayerBounds(models, pose), -angle), renders one QImage, checks it isn't null, encodes it as PNG into a QByteArray through QBuffer and QImageWriter, writes it with WriteBytes, and prints the path. There is no way to get more than one view, and the output's extension is never checked.

I'll add a --turntable N option that goes through the same value handling as the other options, both "--turntable N" and "--turntable=N". I'll parse it with std::from_chars into an int and accept only 2 to 360, so trailing junk, 1 and 400 are all rejected. One picture isn't a turntable, and 360 gives one per degree. The default stays 0, meaning a single picture, so I can loop std::max(turns, 1) times and the old path is just the one-iteration case. Each step turns by angle + 360*i/turns. I compute the bounds once, outside the loop, because the pose doesn't change between views, and framing all views from the same bounds keeps the model still on the canvas instead of letting it jitter. The null-image check moves inside the loop, so the first failure stops the run.

The output format follows from OUT's extension, lowercased with AsciiLower. .png is always allowed. .webp is allowed only with a turntable, because a single still WebP isn't what the WebP path is for. Anything else fails with a usage error that says which endings are valid in each mode. For .png with a turntable, the name becomes stem-NN.ext, numbered from 1 and zero-padded to at least two digits, or more when the count needs them, so the files sort in order. For .webp, the frames go to EncodeAnimatedWebP from paint/AnimatedPicture.h with 4000/turns milliseconds per frame, so one full turn takes 4 seconds, or a few milliseconds less where integer division truncates, whatever N is. Its AnimationError is reported as a render failure. I'd rather make the turn time fixed than add another option for it now.

I'll encode everything into a list of (path, bytes) before writing any file, so an encoding failure leaves nothing half-written. Writing then goes file by file, and each path is printed as it is written. This keeps the single-picture output exactly as before: one path on one line. The usage text needs updating for --turntable and the renamed OUT operand, and the missing-operand message becomes "GAMEDIR, MODEL, SKIN and OUT are needed", so the existing test that expects the old message word for word needs the same update.

On edge cases: division by turns happens in the angle step only when turns is above zero, and on the WebP branch, where turns is at least 2. The upper bound of 360 keeps the frame delay above zero. A WebP encoder may merge identical consecutive frames, for example a cube seen from symmetric sides, so the frame count of the result can be lower than N.

Tests should cover these cases:
- the turntable bounds, with 1 and 400 rejected
- a .webp output without --turntable, and a .gif output with it
- a bad --team value
- "--turntable 4" to a .png printing turn-01.png through turn-04.png at the requested size
- "--turntable=6" to .webp decoding through libwebp's demux as an animation with between 2 and 6 frames, infinite looping, and a canvas matching the --size